A conversion run currently reads the statement options from the saved settings twice: once early to learn whether a statement should be generated, and again later when the statement steps are set up. The run should take a single consistent snapshot of the statement settings at the start. That way the decision to generate and the options used for the statement always come from the same read, and the settings store is opened only once.

In ConversionRun::convert, the "Loading settings..." block opens a Settings store and reads the input forms. It also calls ConvertSettingStore::readStatementOptions with Defaults::Run, but it keeps only the generate flag. Later, once the run has passed the input processing and reached "Start converting...", it declares a StatementOptions, opens a second Settings store inside the generateStatement branch, and reads the same options again. It then passes them to statements_.setCompanyFlags and the rest of the statement setup. Both reads use the same setting name and defaults, so there is no reason to do it twice. Two separate reads could in principle also disagree if the settings file changed between them.

I will move the StatementOptions declaration up into the early block, assign the whole result there, and derive generateStatement from options.generate as a const. Then I will drop the second store and read. The run holds the thread for its whole duration, so reading once at the start is enough. A comment will note why. When generate is false the options are simply unused, which costs nothing. A test should confirm that a statement is still produced with the configured company flags and printed fields, and that a run without statement generation behaves as before.